fwrender only draws images. Given a Structured Report, a file with Modality "SR" and no Pixel Data, it cannot produce a picture, so support staff have no quick way to see a report as the station prints it. It should draw the report's printed pages instead, with --frame N choosing page N from 0. It must run on machines without a display. Its options, help and usage errors should also behave like the other command-line tools, which are moving to one shared parser, so that every tool answers the same way.

Today the tool parses its own arguments by hand. It loops over argv, hands each argument to the image-tool helper CommonOption for -v, --help and --version, and handles --frame, --size and --window itself. The usage text lives in a kUsage string and the program name in kProgram. After reading the file, it converts to explicit VR little endian whenever the transfer syntax is not uncompressed, and then builds images from the frame. A report has no Pixel Data, so nothing in that path can draw one. Probably it already fails at the conversion step or when the images are built.

I want two things here. The first is moving to the shared CommandLine from the tool options header, the one other tools such as fwgrab and the new fwacquire now use. That gives the same help layout, the same usage errors and the same exit-status conventions everywhere. Each option becomes an AddValue with a metavariable, a description and a checker. The checker returns an empty string on success or the text of what was expected. The positional arguments IN and OUT.png are declared with SetArguments, so the check for exactly two files moves into Parse. Verbose comes from Common(), and the program name from Program() instead of a constant. --window takes two words, so I register it with an arity of 2. Its checker then splits the text at a space, which assumes the parser joins the two values with one space. That assumption still needs a check against the parser. --size keeps its 1 to 16384 bounds, and --frame keeps 0 to 2147483646.

The second is reports. Laying out report pages needs fonts, and Qt only offers fonts once an application object exists. So I create a QGuiApplication early, and I force QT_QPA_PLATFORM to offscreen with setenv before creating it, so the tool runs on headless machines without a display. I pass a fake argc of 1 so Qt never looks at our own options. The cost is that a platform set by the caller is overwritten, which is acceptable for a tool that never shows a window.

Conversion has to be skipped when there is no Pixel Data. I look up 7FE0,0010 first and only convert when it is present and the syntax is compressed. Otherwise a report in an unusual transfer syntax would fail with "could not be decoded" for no reason. The branch that renders the pages comes after this point. It probably decides on the missing Pixel Data together with Modality "SR", and uses the frame number as a page index. A page number past the end has to fail with status 1, as a bad frame number does. The final verbose line still prints the image's columns and rows, so for a report I need to check what those hold.

The file comment and the help text both gain a sentence about reports being drawn as pages, with page N being frame N. The exit-status sentence stays as it is: 0 when written, 1 on failure, 2 on wrong usage. I should confirm that CommandLine returns 2 for usage errors.

Tests should cover several cases. A report renders a non-empty PNG for page 0, and an out-of-range page exits with 1. --window with one value or a zero width exits with 2. --size without the 'x', or with 0, exits with 2. A missing OUT.png exits with 2. An ordinary compressed image still converts and renders exactly as before, and rendering works with no display present.